When a picture cannot be resized to its final size, the error only says "cannot make a picture of W x H pixels". That does not tell the user the source size or what actually ran out. The message should name the source dimensions and the pixel memory ImageMagick was allowed, so the failure can be understood and fixed.

In Finish, when there is no size hint and no reduced decode, the bitmap goes through ImgSetColorDepth to 24 bits and then ImgResize to size.width by size.height with filter 2. If either call returns something other than 1, the bitmap is freed if hasImage is set. Failed(1, text) is then returned with a 96-byte message that names only the target size. Size is checked against limits earlier, so within those limits the likely cause is that ImageMagick's pixel memory cannot hold the source, the result and the intermediate step at once. The message should say so.

I need to capture bitmap->width and bitmap->height before the conversion, because the resize probably changes them in place. I'll report the pixel memory cap from GetPictureLimits().pixelMemoryBytes shifted down to MiB, cast to unsigned long long for %llu. The longer text needs a larger buffer, so I'm raising it to 192 bytes. A test should force a tiny pixel-memory limit and assert that the error mentions both sizes and the MiB figure.